The board benchmarks need to keep up with the new board zoom. The fixture currently sets the scroll bar's range directly, which no longer records the song's range at 100 %. The benchmarks also measure nothing zoomed. I want timings for scrolling and repainting a densely labelled board zoomed all the way in, and for View > Fit starting from 100 %. A zoom regression should show up in numbers and not only in use.

The TBoard fixture fills a marked board, shows the frets, and then calls ScrollBar->SetMax(Entries * 8) on the form directly. With zoom, the board view keeps the song's 100 % range in its state and derives the bar's maximum from it at the current zoom. Going around it would leave that stored range at whatever it was before, so a zoom step could rescale from the wrong base. The fixture should use the form's SetScrollMax instead, the same way the paint test now does. Everything else in the existing benchmarks can stay as it is.

I am adding two benchmarks. The first zooms the marked board to ZoomMax with anchor 0 at x 0, then steps the scroll bar in a loop modulo 1000 and paints what is pending, like BM_ScrollRepaint does. At 800 % the labels sit at zoomed x positions and the marks must follow, so this covers the zoomed geometry in the hot path. The second measures mnuZoomFitClick. Fit depends on the zoom it starts from, so each iteration resets to ZoomNormal and paints outside the timed region. The timed part is then the closest-note search, rebuilding the labels and the repaint. I report the label count, plus the zoom that was reached so the result is visible. Fit is much heavier than a scroll step, so I time it in milliseconds.